Recursive file searches over whole game folders spend more time building and sorting per-entry name strings than walking the disk. The searches should allocate less per entry. They must still list files in exactly the same order as folder listings do, without regard to letter case.

Today FindFilesIn and SortedEntries each scan a folder into a QVector<TFolderEntry>. That means one QString per entry. Each call site then runs std::sort with a lambda that calls FileNameLess on every comparison, so the case-insensitive comparison work is redone across repeated comparisons. For a walk over a large tree this costs more than the walk itself. I want FindFilesIn to scan into a single block of names instead, and both callers to share one sort that produces keys once per name. The header gains SortFolderEntries and SortFolderNames, with the structs forward-declared so it does not need to include the scanner's header. Only QVector is newly included.

The risk is that a key-based sort drifts from SortFileNames. The test must pin down several cases: case variants like "A.UT2" and "a.ut2", punctuation such as "_" and "[", non-ASCII letters, a surrogate pair, and names sharing a long common start that the sort skips. Both the entry form and the block form should match SortFileNames exactly.